When the hub's negotiate answer redirects elsewhere, the client attaches bearer tokens without regard to where the request goes. The token source's token can reach another origin, and a redirect from https to http is followed. Each token should go only to the origin it belongs to, and the client should refuse to go from https to http.

Today `nextToken` takes the redirect token and a `useRedirectToken` flag. Once any redirect answer carries an access token, the latest such token is used for every later request. Otherwise `fetchToken` runs and its token goes to whatever `url` now holds. The only check on a redirect target is that `isHttpUrl` accepts it. So the token source's token follows a redirect to another host or port, and a redirect without a token keeps sending it.

I want the choice made per request, from the target's origin. The redirect token applies when the target shares the origin of the address the answer named. The own token applies when the target shares the configured hub's origin. Otherwise no Authorization is sent. A bool cannot express three cases, so `nextToken` takes a `HubBearer` value, which means including the hub_protocol header. When comparing origins, scheme and host case do not matter, and a missing port means 80 or 443.

A redirect from https to http is refused with its own message. Parameterized tests should cover same and other origin, each with and without an answer token. They should check the Authorization on the followed negotiate and the socket, and the number of token calls.